Decoding an element picture from its stream goes back to a temporary file every time: a seek and a read on each decode, every frame. Pictures in a different pixel format from the screen also get converted again on every blit. I want both paths cheaper, with exactly the same pixels on screen. Streams should also be easy to release completely.

Right now `unpack_image` gives back only a `FILE*` and an `SDL_RWops`. `decode_stream` rewinds the file and runs `SDL_LoadBMP_RW` on it, and callers free the stream by hand with `fclose` and `SDL_FreeRW`. Because the frame decodes each element afresh, every frame pays for file system calls. My plan is to have the stream also keep a malloc'd copy of the BMP bytes, exactly as they are written to its file, and to decode from that copy through a constant memory RWops that the decode frees. The fresh decode itself stays; I'm not keeping surfaces around, since the frame depends on changing and freeing a decoded copy each time. Without the bytes, decoding falls back to the rewound file, and a stream that was never made still gives nullptr. A new `close_stream` releases the file, the wrapper and the bytes, copes with any of them being null, and leaves the stream all null. That lets the failure paths and `load_image` share it. Tests should check that a decode from the bytes and a decode from the file alone give the same pixels.

Separately, `in_screen_format` converts an opaque picture once to the screen's format and frees the original, so its blits become plain copies. A picture with a colour key or with alpha blending has to stay as it is, because converting it would lose that. The same goes for null and for a picture already in the screen's format. Tests should cover 24-bit and paletted sources and check that the drawn pixels are identical before and after.